When a saved design is read into the menu control, every menu item should show the design's own default item icon (the one stored as MenuItemIcon0). Today the first item of the first group keeps the default icon the control was created with. Items made while the design is read do take the design's icon. So a design with a custom default icon loads with one odd item, whether icons are stored by address or as pictures. This also happens when that item's own saved icon is damaged. Loaded designs should look exactly as they were saved.

In Lumbrato::ReadProperties the control resets the current menu and submenu counters. It then reads MenuItemIcon0 from the bag through asPicture and, if that yields a pixmap, stores it in m_MenuItemIcon0 before calling InitDefaultIcon. The items built later in the read presumably pick up m_MenuItemIcon0 as it now stands. The item that already exists when reading starts, the first item of the first group, does not. It was given the old m_MenuItemIcon0 when the control was constructed. When the bag gives no usable icon for that item, which happens when icons are by address or the stored picture is damaged, it keeps that stale icon.

I keep a copy of the old m_MenuItemIcon0 before reading. Once the new default is in place and InitDefaultIcon has run, I walk every group in m_menus and every item in each group. Any item whose Button() has the same cacheKey as the old icon gets setButton(m_MenuItemIcon0). Comparing cacheKey, not pixels, retargets only the items that still share the untouched default pixmap. An item that has been given its own icon has a different key and is left alone, even if it happens to look the same. Another option is to special-case item (1,1) by index. That would miss any other pre-existing item and ties the fix to how the constructor builds its groups, so the general walk is better. If the bag has no MenuItemIcon0, the default is not replaced and the walk probably changes nothing. I would still like to confirm what InitDefaultIcon does to m_MenuItemIcon0, since the walk runs after it. The loop also has to tolerate a null item from MenuItemItem, so I check for that.

Whether an item's own picture read later overrides this depends on the per-item reading code, which I should look over. The damaged-picture row of the test relies on a failed read leaving the default in place.

For the test I want a small in-memory bag that answers from a map and returns defaults for other keys. The test design sets a red MenuItemIcon0, two groups, two items in the first group and one in the second. It checks that items (1,1), (1,2) and (2,1) all show red at a sample pixel. Two data rows cover icons by address (no container parent) and pictures with a damaged first item icon. Both should finish with no user messages raised. That same no-messages check stays at the end of damagedBagKeepsDefaults.